The save tests cannot yet prove that a file save syncs its folder after the rename, or that a failed sync is reported with the right reason. Real disks rarely fail on demand. The tests need a way to run the probe program with chosen system calls made to fail and to record the calls it makes.

The test helpers can already run a program unprivileged and collect its output and exit code. That covers unwritable folders, but it cannot observe system calls or make one fail. I'm adding a sibling helper that runs the probe under strace with caller-supplied options, so a test can write a trace to a file and inject an error into a chosen call. An LD_PRELOAD shim would also work, but it needs its own build target and has to be kept in step with libc. With strace, the test only builds an option list. The helper returns -1 when strace is missing or cannot start the program, so tests can skip rather than fail on machines without it. Output goes to an optional string, as with RunUnprivileged.

I also let the caller pass a process environment, defaulting to the system one. The reason tests probably need to set a locale, and the probe must see it. That requires including QProcessEnvironment in this header.

The tests should pin down two things. First, the trace shows an fsync of the folder after the rename. Second, when that fsync fails by injection, the probe reports a failure whose reason matches SaveFailureReason for the injected error.